When `open_trusted` is given `AT_FDCWD` with a relative path, it should start from the current folder. Today, if a link on the path makes the walk go one name at a time, the walk fails instead of starting there. A relative path should work the same whether or not a link appears on the way, so callers can pass `AT_FDCWD` as they would to openat.

In `link_walker::free_walk`, a relative path gets its starting folder by copying `from_fd` with `fcntl(from_fd, F_DUPFD_CLOEXEC, 0)`. `AT_FDCWD` is not a real descriptor, so the copy fails. `here.fd` ends up negative and the walk returns errno. The single-call route probably hands `AT_FDCWD` straight to the kernel and works. So the failure shows up only when a link such as `a/to_b` forces the name-by-name walk. That is why a plain path works and a path through a link does not.

The fix is to treat `AT_FDCWD` as a special case at that point: open "." with the same search flags the walk already uses for folders (`kSearchFolder`), and keep the dup for real descriptors. I am not turning `AT_FDCWD` into a descriptor further up, because the fast path already handles it and only the walker needs something it can own. Absolute paths restart at root and are unaffected. The header comment should also say that `AT_FDCWD` means the current folder. The test should chdir into the temp root. It should then open both "a/b/c" and "a/to_b/c", as a folder and as a file beneath them, and check that the inodes match the real targets. Finally it should restore the old cwd.